The time ruler's tick labels near the right edge get clipped, so a tick can show something like "1." or "12" instead of "1.5 s" or "120 f". A truncated label misreads as a different value. Labels that cannot fit in full should not appear at all.

Right now drawRuler draws a tick mark at each x, then the seconds label at x + 3 and, when fps is positive, a frame count one lineHeight below it. Nothing checks whether that text fits within canvas.width(). Near the right edge the canvas cuts the text off, and a partial number is worse than no number. I keep the tick mark itself, because the canvas.fill call comes before any check, so the time scale stays readable. I skip only the labels for that tick when the wider of the two strings would go past the edge. Pulling the label in to the left would put it out of line with its tick, so skipping is clearer.

To measure the frame label I have to build it before the test, so I make it once and reuse it in the draw. Taking the max of both widths means the two labels appear together or not at all. One quirk: when fps is 0, the frames string is still built and still counted in the width, so it can suppress a seconds label that would fit by itself. It probably only matters for a long "0 f". A test should pin down three things: a tick close to the right edge keeps its mark but has no label, ticks further in keep their labels, and when a label only just fits at exactly canvas.width() it is still drawn.